Each screen class, for example TServerSaveLogin, hand-writes its own ClassId and IsKindOf boilerplate. Nothing declares what a screen expects from its script. Screens should share one common way to get type identity and to declare a contract for their script, so that the duplication goes away and screens are checked the same way.

TServerSaveLogin derives straight from TWindow. It declares a static ClassId() and an inline IsKindOf override that checks its own id and then defers to TWindow::IsKindOf. TComic, TCoinJar, TMainMenu, TPreLoader and many other screens carry the same two lines, so each class repeats the pattern, and the chain can drift if someone names the wrong base. I'm moving TServerSaveLogin onto the CRTP base TScriptedWindow<TServerSaveLogin>. I assume it supplies ClassId and IsKindOf, defaults to TWindow as the base, and accepts a different base the way TTextDropButton uses TButton. The class then only declares a static kContract of type contract::TScreenSpec. That is better than a macro for the boilerplate, because the same base can also carry the script contract.

Several other screens also drop their free XxxDynamicCreate functions. TServerSaveLogin has no such declaration here, so there is nothing to remove. I still need to check that its .cpp defines kContract and no longer defines ClassId, and that any call sites using the old names still compile. A test should confirm that IsKindOf still matches TServerSaveLogin's own id and TWindow's id, and that kContract lines up with the screen's script.